Renaming a layer edits its name in a text field that reaches the clipboard through a private fallback kept in this one file, and it builds key events with the external editor's own event type. Copy and paste while renaming should go through the same shared clipboard access as the rest of the app, so that behaviour stays consistent and has a single owner.

Today an anonymous-namespace helper, `portapapeles(model::Model&)`, returns `*m.portapapeles_sistema` when one is set. Otherwise it returns a function-local static `NullClipboard`, typed as `brisole_widget_text_editor_core::clipboard::Clipboard`. `RenombrarTecla` wraps the key in `externo::TextInputEvent`, and both it and `RenombrarEntrada` hand the field that helper. Keeping the fallback here means any other text field needing a clipboard either copies it or drifts from it. A clipboard header is also coming into the loading code, so there is probably an app-wide clipboard layer to lean on. I'll drop the local helper and call a shared `portapapeles_texto(c.m)`. I'll also use `model::TextInputEvent`, so this file speaks the model's vocabulary rather than the widget's. I need to confirm that both are declared where this file can see them.

The edge case that matters is a model with no system clipboard. Paste must still do nothing rather than dereference null, so the shared accessor has to keep a null-object fallback. The existing guards stay as they are: nothing happens when `renombrando` is empty, and `RenombrarEntrada` ignores an id that does not match the layer being renamed. Tests should cover typing into the rename field, pasting with and without a system clipboard, and an entry event for the wrong layer leaving the name untouched.